Saved files are not fully protected against a power cut. The new content is synced to disk before it replaces the old file, but the replacement itself is never made durable, so after a crash the old file can come back even though the save was reported as successful. A program killed mid-save can also leave a temporary file behind. Saving through a symbolic link must keep the link as a link. Any failure to make the save durable must be reported as a failed save, and tests must be able to simulate it.

Today SafeFile wraps QSaveFile. Because QSaveFile::commit() ignores a failed sync, commit() calls fdatasync itself (or a replacement set through setSyncFunction) after flushing. open() also uses fchmod to set the mode to owner read/write, since QSaveFile would otherwise give the file the umask's mode or copy the old target's mode. The gap is after the rename. QSaveFile offers no point at which I can fsync the containing folder, so the new directory entry can still be lost in a power cut. I can't add that step while QSaveFile owns the temporary file and the rename, so I'm replacing it with a plain QFile on a descriptor I open myself, using DontCloseHandle so I keep control of the fd.

open() will follow symbolic links up to a fixed depth and write beside the real target, so a link stays a link. It refuses a link it can't resolve, a directory, or an existing file it can't write, because writing in place would fail on those too. It first tries an unnamed O_TMPFILE in the folder, which the kernel discards if the program is killed. If the file system doesn't support that, it falls back to "<target>.XXXXXX" with O_EXCL and retries only on EEXIST. At commit() the file gets its name, and then the folder is synced. A failed folder sync is still reported as a failed write, even though by then the target has already been replaced, and the header comment has to say so. The class now owns a raw fd, so I'm deleting copying.

Tests need to make the folder sync fail separately from the data sync, so there will be a second setter next to setSyncFunction. The tests should check three things. A failing data sync must leave the target untouched. A failing folder sync must be reported as a failure. Writing through a link must update the file it points to and keep the link.